When the view is zoomed far in, a pie, ellipse or rounded rectangle whose box reaches millions of pixels past the picture is drawn wrongly or not at all. The part that is on screen should still fill by the usual GDI rule, so deep zoom looks right.

Today ellipse bails out as soon as the mapped rectangle is wider or taller than 1e6. So a huge ellipse seen from inside draws nothing. roundRect has its own clip test and fills and strokes the full path, far coordinates included. Each shape repeats the same fill-then-stroke steps with small differences. The rasteriser is probably where the far coordinates break down. Raising or dropping the 1e6 cut-off would only move the failure. I would rather gather the shape drawing into one helper on Impl. If the bounds fit inside the clip rect, it draws as before. Otherwise it turns the path into a fill polygon, tames that against a margin taken from the pen width, then fills the polygon and outlines it. Shapes wholly outside the clip and of non-zero size are skipped.

arc with pie set still needs a look, so it goes through the same path. A test should draw a pie with a box 1e7 pixels each way from the origin on a 100×100 image. It should check that the centre pixel takes the brush colour when the wedge covers the lower right. When the wedge lies in a quadrant away from the image, that pixel should stay white. The two cases pin down both fill and orientation.